A few lines in the DBF drop-index code are too long and hard to read. One is the compound check in dropJournaled that opens the ini copy and removes entries from it. The other is the path comparison in iniNamesIndex, which is copied word for word into both the maintained loop and the unique loop. I want these reflowed, and the duplicated test written only once, with behaviour left exactly as it is. That makes the code easier to review, and a later fix to the matching rule only has to happen in one place.

In dropJournaled, one overlong `if` chains `copyIni.openFile(...)` with `removeIniEntriesIn(&copyIni, paths, path, tag)` through `||`. Breaking it at the `||` changes no logic: short-circuiting still skips the removal when the open fails. In iniNamesIndex, both loops build `full` with `bospath` from `paths.directory`, `entry` and the "NDX" extension. They then compare it to `indexPath` with `strcasecmp`, and the whole expression is repeated in each loop. I plan to capture that test in a local lambda taking everything by reference, so it reads `entry` and `full` as they stand on each call. That matters because each loop rewrites `entry` through getMaintained or getUnique before testing it. A lambda keeps the logic in one place without adding a member or helper outside the function. A file-level helper would need all those arguments passed in for a check used only here.

The short-circuit order stays the same: when `bospath` fails, `strcasecmp` is not called. The loop bounds, the early `break` on an empty entry, and the `!named` stop condition are untouched. A matching reflow of a long loop in `indexesOfFile` elsewhere goes with this purely as formatting. Tests should confirm that iniNamesIndex still finds an index named under either the maintained or the unique entries, and that the match ignores case. They should also check that dropJournaled still fails when the ini copy cannot be opened or edited.